The contribution run and the reminder run each read their posting templates with an identical copy of the same query and loop. Any change to how templates are listed (the filter, the default-first order, the transaction handling) has to be made twice and may drift apart. One shared reading is wanted, with unchanged behaviour.

Right now GenerowanieSkladek::szablony opens its own Transaction on m_conn. It selects ID_DEKRET and NAZWA from DEKRETY for ID_DOK_TYP equal to Skladka, ordered by DOMYSLNY DESC, NAZWA, fills a local Szablony struct of ids and names, and commits. GenerowanieWezwan::szablony does the same with TypWezwan(wezwania) and declares its own identical struct. Since the posting-template code in the dok namespace already has DodajDekret, that is the natural home for one free function, szablonyDekretow. It takes the connection and the document type, reads in a transaction of its own, and returns a shared SzablonyDekretow.

I keep each class's Szablony name as a using alias for the shared struct, so callers that use GenerowanieSkladek::Szablony still compile. Both headers then need to include Dekrety.h. Here szablony just forwards int(Skladka). A test should check that ids and names stay paired, that the default comes first and the rest are ordered by name, and that only the requested document type is returned.